The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments are sometimes preceded by two spaces, and short loops and function bodies are squeezed onto one line in some places but not others. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent style that a formatter can reproduce and check: lines within 100 columns, one space before trailing comments, and loop and function bodies on their own lines. The reformatting must not change any behaviour; this is layout only.

In this test, the fake systemd manager is served over a direct sd-bus connection. The file has several habits that other files share. Trailing comments such as the one on `calls` in `FakeManager` and on `call` in `Row` have two spaces before `//`. The closing `}  // namespace` is written the same way. The flag-reading loop in `Handle` puts its body on the same line. The AccessDenied table row and the `EXPECT_EQ` that reports the failure name both run past 100 columns. None of this is wrong, but it matches no single rule, and the other files have the same mix.

I want a mechanical pass with one shared configuration rather than hand-edits, so the result is repeatable and can be checked. That configuration probably uses a 100-column limit, one space before trailing comments, no short loops or short functions on a single line, and aligned operator wrapping for stream chains. The bus wrapper shows the same effects elsewhere. `SystemdRuns` gets a real body, and the `sd_bus_call_method` argument lists and the long `sd_bus_error_has_name` call are rewrapped. In the logging-thread test, the one-line `for` loops are split and the long `ASSERT_EQ(sscanf(...), 3)` is broken up. The event-loop test also changes: the `EVENT_NAMES` map gets one entry per line, and `Run` gets a multi-line body.

One wrinkle is `MANAGER_VTABLE`. Its initializer has no trailing comma, so the formatter bin-packs it. `SD_BUS_VTABLE_START(0)` then shares a line with the `Reload` method, and `SD_BUS_VTABLE_END` shares a line with `DisableUnitFiles`. I could force one entry per line with a trailing comma or a formatting guard. I would rather leave the formatter's output alone. The macros expand to the same initializer either way, and keeping the tree free of exceptions makes a future format check simpler. The `Row` table behaves better: its overlong entry wraps with the string aligned under the first field.

I need to be careful that only whitespace and line breaks move. The `Row` table keeps its entries and their order, including the `NoMemory` row mapping to 8. The `Handle` loop still reads `'b'` values until `sd_bus_message_read_basic` stops returning a positive value. The chained ternary choosing `ScmReload`, `ScmEnable` or `ScmDisable` keeps its existing alignment. No literal may change. That includes the fixed-width log prefixes compared with `compare(0, 32, ...)` and the expected call strings such as "EnableUnitFiles kelpwatch.service 01;".

Other files in the project probably have the same patterns. Running the formatter across all sources at once avoids a half-converted tree. Whether a format check belongs in the build or CI still needs a look.

To verify, I'll rebuild and run the existing suites unchanged. The bus test should still map AccessDenied to `SC_ERROR_ACCESS_DENIED` and NoSuchUnit to `SC_ERROR_SERVICE_DOES_NOT_EXIST`, and the log and event-loop tests should keep their expectations. A second formatter run should produce no further changes, which confirms the configuration is stable.